Key generation in the slot is scattered. The secret-key path sits in the file meant for creating objects from templates and imports. Key-pair generation, RSA and SM2 helpers, and key-index lookup live elsewhere on the slot class as private members. This makes the slot class large and the key logic hard to find, test or change as one unit. I want all key generation and key-slot index handling gathered into one dedicated place. The public slot entry points (GenerateKey, GenerateKeyPair, GetKeyIndexByModulus, GetFreeRSAKeyIndex, GetFreeSM2KeyIndex) must keep their signatures and observable behaviour.

Today CSlot::GenerateKey lives next to StoreNewTokenObject in the template-creation file. It does the following:
- It rejects a null mechanism or handle with CKR_ARGUMENTS_BAD.
- For the two vendor mechanisms 0x80000021 and 0x80000029 it requires a token that reports them through IsHWMechanism, otherwise CKR_MECHANISM_INVALID.
- It builds the key through CreateSecretKeyObject, then enforces login for private keys and a read-write session for token keys.
- It tags session objects with the session handle and lists the key with _AddObjToList.
- For token objects it calls the store's AddObject. On failure it logs "can not store GenKey.", erases the entry from m_objs, deletes it and returns the error.
The pair generation helpers (GenerateRSAPair, GenerateSM2Pair, GenerateRSAWithToken, GenerateRSAInSoftware) and GetFreeKeyIndex are private CSlot members, with the IsAsymKey and ULongAttr helpers in another file.

I'll move all of this into a SlotKeyGenerator held by value as m_keyGen{*this}, the same way m_factory is a SlotObjectFactory. CSlot's public methods become inline forwarders. I prefer a composed helper over another partial-class source file, because a separate file would leave the private surface of CSlot just as wide. The ssf33/scb2 constants move with GenerateKey, and the header comment here narrows to template creation only. m_keyGen is declared before m_store, so its constructor must only keep the reference and not touch the store or token.

The generator still needs m_objs, m_pToken, GetStore, _AddObjToList, IsUserLoggedIn and CreateSecretKeyObject. I still need to check how the factory reaches these, probably through friendship or seam interfaces, and copy that approach. The shared RSA/SM2 index rule must survive: every token key of either type marks its index as used. Tests should confirm the following all behave as before through CSlot:
- the vendor-mechanism rejection without hardware support
- CKR_USER_NOT_LOGGED_IN
- CKR_SESSION_READ_ONLY
- rollback when the store fails
- GetKeyIndexByModulus returning CKR_KEY_HANDLE_INVALID
- free-index exhaustion returning CKR_DEVICE_MEMORY
- RSA and SM2 keys not colliding on an index